The rendering benchmarks repeat the same setup. Both the room-render benchmark and the live-frame benchmark load the fixture workspace, skip with the same error when the fixture cartridge is not built, build a fresh machine, initialise it and decode the pattern tables from the cartridge's CHR. Any later change to that preparation, or to the skip message, has to be made twice and can drift. I want that shared preparation written once. Both benchmarks should keep measuring exactly what they measure now and should still skip the same way when the cartridge is missing.

Right now BM_RenderRoom and BM_LiveFrame each call FixtureWorkspace(). If that returns nothing, each calls SkipWithError with "the fixture cartridge is not built (tests/asm)" and returns. Otherwise each makes a NesMachine on the heap, runs NesInit and calls DecodePatternTables over ws->rom.chr with CHR_SIZE. After that they differ. The render benchmark times RenderRoom(machine, ws, 0, 1). The live-frame benchmark renders once outside the loop, resets scanline to 0, and then times one full frame of NesStepScanline calls until it returns 0. The two setup blocks are copies of each other, which is the whole problem.

I'll add a small fixture struct. It holds the workspace and the machine as members initialised in place, and has a Ready(state) method that reports the skip or does the init and pattern decode. I prefer this to a free function returning a pair or an optional, because the skip has to go through the benchmark State and the early return has to happen in the caller. A bool-returning Ready keeps each benchmark's opening to two lines. A benchmark library fixture class would also work, but it would change how the benchmarks are registered and named. Plain functions keep BENCHMARK(...)->Unit(kMicrosecond) as it is.

Two details need care. The machine stays on the heap, as it is today, which is probably because NesMachine is too large for the stack. When the workspace is missing, the machine is still allocated but never initialised. That is harmless, since the benchmark returns straight away. All setup also has to stay outside the timed loop. In the live-frame case the warm-up render and the scanline reset must come after Ready and before the loop, so the timed work does not change. Taking a NesMachine& alias there keeps the body readable.

There is nothing else to change in callers. To check, I'll build and run both benchmarks, with and without the fixture cartridge. They should report the same timings as before and the same skip message when it is missing.